The simulated converter on the test bench settles with a single electrical time constant and then stays put. A real converter keeps drifting: its losses warm the copper, resistance rises and efficiency creeps down long after the electrical response has finished. Without that drift, the application's "wait until readings are stable" logic is never really tested. The bench should model the slow thermal drift. It should also report the ground truth for each moment: present and final efficiency, temperature rise, when the drive last changed, and when the converter truly settles within a given tolerance. Tests can then judge whether the application waited long enough.

Today `make_bench` starts the converter at `steady_state` of the current drive. `advance` recomputes that same steady state on every call and moves `bench.now` toward it with `settle` and `params.tau`. The only dynamics are electrical, with no memory of temperature. Nothing records when the instruments last changed what they impose, and `bench_state` reports only the instrument and operating readings. Nothing there can tell a test when the converter was actually settled.

The converter model now carries a temperature rise next to the electrical point, bundled as `ConverterState`, and offers `advance_converter`, `final_state` and `settling_time`. The bench keeps `rise` beside `now` and starts both at `final_state`, so a fresh bench sits in full equilibrium. In `advance` I compare `bench_drive(bench)` with the stored `bench.drive` using the defaulted `operator==` on `Drive` and `Phase`. When they differ, I store the new drive, stamp `changedAt` with `bench.time`, and keep the state at that moment in `atChange`. Settling is then measured from a fixed origin by replaying the model under that drive. It is not inferred from the live state, which moves with every call.

The two responses are coupled. The electrical target depends on the present rise, and the thermal target depends on the present losses. A single large `advance_converter` step would hold one of them frozen while the other moved. A closed form would be messy, so when `thermalTau` is positive I step in slices of `thermalTau / 200`. When the thermal model is off I keep one call, because the electrical settle is exact on its own. If `dt` is zero or negative, the loop takes no steps and `bench.time` keeps its maximum.

`bench_state` gets a suffix with the time, the present and final efficiency, the rise and `changedAt`. A separate query returns `changed` and `settled` for a tolerance. It uses a horizon of 50 times the largest of `tau`, `thermalTau` and one second, so that every response has died out. I also copy `speed` and the meter's `updateInterval` from the setup; the meter freezing is tested alongside. The tests should show three things. A warmed converter ends measurably less efficient than cold. A tighter tolerance settles well after a looser one. The efficiency is still outside the tolerance at 0.8 of the reported settling time and inside it just after.